Saving the heat-loss input sheet rewrites every cell from its shown text. Cells the user never touched can therefore come back as a different kind: numbers turn into text, and Booleans, errors and number formats are lost. Unchanged cells should be written back exactly as the workbook held them.

Today SaveInputSheet takes only the rows' texts. For each column, AppendRow skips an empty text and otherwise calls SetShownText. So a number read from the workbook is stored again from its shown text, and its kind and number format are not carried over. The heating-type split already keeps read numbers and writes them back. I'm generalising that into a StoredCellValue that holds a cell's kind, value and format and can store itself into CData. I'll switch the split over to it as well.

I'm adding a second, defaulted parameter so existing callers keep compiling. It is one vector per row, indexed like the texts, holding pointers where a null means "store by text". A held cell takes precedence over the text, even an empty one. Indices beyond either vector fall back to the text. The dialog has to collect the held cells when loading and pass pointers only for cells the loading left unchanged. Tests should pin several things: a held number stays a number with its format, a null entry writes the text, and a short or missing held vector behaves as before.